When a serial port fails to open, the program only logs "Could not open <device> for COM<n>" and the user never learns why: missing device, busy, not a tty, or settings refused. The system's reason should be kept and shown with the failure message.

Right now the port interface's Open returns a bare bool. The POSIX port drops errno at every step: the open call, isatty, TIOCEXCL, tcgetattr, and the speed and attribute settings. The callers, the buffered port and the two focus controls, can only say that opening failed. I want the base class to hold the last failure text. Derived ports set it through a protected setter, and callers read it through a public getter. It is guarded by a mutex because a caller on one thread may read it while Open runs on another. I am keeping Open's signature as it is, since every port and simulated device implements it. Returning an error struct instead would touch all of them. A port that never sets the text just gives back an empty string.

The POSIX port should clear the text at the start of Open and record the step with its system message ("open: …"). The buffered port forwards that text into its own failure state, and the focus controls into their logs and their own failure state. They also cover the cases with no device, no port from the factory, or an exception. A test should check that a missing device path gives a non-empty reason starting with "open", and that a later successful Open leaves the text empty.